Shooting stars misbehave once the host's 32-bit millisecond timer gets close to wrapping. If the wait before the next spawn attempt runs past the wrap, the scheduled time wraps to a small number. The very next update then sees it as already passed and tries to spawn. Every update after that does the same until the timer itself wraps. The result is a burst of stars, or spawn-window checks on every frame, instead of the configured interval. A wait that crosses the wrap should end only once the timer has wrapped too and the full wait has passed.

Right now the step function keeps a single uint32_t holding the host time from which the next attempt may happen. When it spawns it sets that value to now plus SpawnInterval. When the hour is outside the spawn window it sets now plus 5000. Before StartDelay it sets StartDelay plus 1000. On each update it tries again if now is greater than or equal to that value. The program-wide state is NextSpawnTime, and the tests pass their own uint32_t through the Step helper into StepShootingStarsWith with a FakeSky host.

The fault is that plain comparison. Near the top of the 32-bit range, now plus an interval wraps to a small value. Then now is greater than or equal to it straight away, and it stays that way until now wraps as well. So the wait that was supposed to be several seconds collapses to zero for every update in that stretch.

The remedy I reach for is to remember when the wait was set along with when it ends. Both are then measured as unsigned distances from that start: the attempt is due when now minus From is at least Next minus From. Modular subtraction makes this correct across the wrap. A wait set at From that ends after the wrap only becomes due once now has also wrapped and gone far enough. I'll bundle the pair into a small SpawnSchedule struct with a Due method, so the rule lives in one place.

The code also suggests a cheaper alternative: keep one value and test whether the signed difference now minus next is non-negative. I don't want that. It silently misreads any wait longer than half the range. It also depends on the initial zero looking like the past, which stops being true once the timer passes the halfway mark. Storing From costs four bytes and has neither problem.

Edge cases need care. Both fields start at 0, so Due is true on the first update, which keeps today's behaviour of allowing a spawn at once. A zero interval gives Next equal to From, which is always due, the same as now. In the StartDelay branch the schedule is {now, StartDelay + 1000}. If now is below StartDelay, Next minus From is the true remaining wait, so that still works. The global NextSpawnTime becomes NextSpawn, and StepShootingStars changes its parameter type to match. Anything else that reads or writes the old global probably needs a look, since I expect only the manager's update handler to use it.

In the tests, every local uint32_t next becomes a default-constructed schedule. The Step helper takes it by reference, and assertions on the next time read its Next field. Those assertions cover the 5000 and 10041 values in the whole-hour window test, t plus the modelled interval, the degenerate cases' expected next, and 10000 after the delayed step. That keeps every existing expectation about when attempts happen. A test should also cover the wrap itself. It should spawn just below the top of the range with a known interval, step just after the wrap but before the interval is up and expect no new attempt, then step once the interval has passed and expect one.